When a survey file is too large to fit in memory, loading it does not end cleanly. The out-of-memory failure escapes the loader, and whatever was already read can stay in the data set. A caller can now pass in its own data set, and that data set would be left half filled. Loading should instead fail like any other open failure. It should leave nothing half loaded and tell the user in Japanese which file could not be read for lack of memory.

Right now load_sima_file reads the file with read_text_file, marks the path as protected input, and hands the reader to load_decoded. Nothing there catches std::bad_alloc. An allocation failure in the read or the decode therefore leaves through the loader. The command path in the other file catches it in run_guarded and prints a general "処理を中止しました" message. That message never names the file, and it leaves the SurveyStore in whatever state the partial load reached. This mattered less when run_command always built its own store. Now a caller can supply its own store through the new run overload. After a failed load that store would hold partial data.

My plan is to catch bad_alloc inside load_sima_file, around the read, protect_input and load_decoded. The handler calls store.reset() first, then shows a message naming chosen_path, and returns kOpenFailed. Callers already treat that status as a plain failure. The order matters: resetting before the message frees memory, so building the message string is less likely to throw again. I still need to check that reset really releases all memory and does not allocate. For a test, simulate an allocation failure during the load and check three things: the status is kOpenFailed, the store is empty afterwards, and the message names the file. load_sima_bytes probably needs the same treatment, but I still need to look at it.